A narrow window bar on the timing chart (PP2 in this test) is too short to hold its phase number, so the number now sits in a caption laid over the bar. That caption overlaps the bar, and a box in the window's colour reads as another window. The number should appear whole beside the narrow bar, in plain text with no fill. A wide bar should keep its number inside itself.

Today the test finds the QLabel widgets "PP2" and "PP2Caption". It checks that the caption is visible, reads "Ø4", is wide enough for its text, and intersects the bar's geometry. That last check is the problem. Because the caption sits on the bar, any fill it has looks like a separate window. The chart is moving from child widgets to drawn items, so the test has to use the new helpers `chartItem` and `besideLabel` instead of `named<QLabel>`.

For PP2 I'll check that the bar is drawn with empty text and that a beside-label exists whose text is "Ø4". The label's rect must be at least as wide as `form.fontMetrics().horizontalAdvance` of that text. It must lie wholly to the left or to the right of the bar, with no overlap. Its fill must be invalid, meaning plain text. PP1 is a wide bar: it must have no beside-label and must carry its own text. Comparing rects on either side is better than fixing the label to one side, because the layout may place it left or right depending on the room it has.